In the project desktop setup columns, each application section header renders as a raised push button. It should read as a title that can still be clicked to collapse or expand the section, so the columns look like labelled groups rather than rows of controls.

Today the section headers in the project desktop setup panel, reachable through applicationSectionButtons(), toggle their section and show a chevron symbol. The test already checks that the chevron changes to "chevron.right" when a section collapses, that a collapsed header stays visible, and that focus does not jump to another header. The headers probably still take the default button styling, though. Next to the cards that looks like an action button, not a heading. The simplest fix is to make each header a flat button. That keeps the click, focus and toggle behaviour, and I avoid swapping it for a label with custom mouse handling, which would lose keyboard activation and would mean rewiring toggleSection.

In the existing collapse test, right after the visibility check on the collapsed header, I assert isFlat() on it with a message that says why. The header is recreated when a section collapses, so checking it at that point shows the new header is flat as well. The place where header buttons are built still needs a look to see whether all of them go through one path.